The song picture's title line tells only part of what a game can do while a song plays. It lists the song's parameters and tempo binding. It leaves out a song-wide volume binding and the stingers the game may play over the song. The picture should show both, so a reader sees every game-facing control of the song at a glance.

At present `song_parameters_label` joins the parameter defaults and the tempo binding, with three spaces between parts, and writes the binding through `bound_to`. A song now carries a `volume_binding`, which the playback side multiplies into each layer's volume. Because of that, the label should append "volume ← music ×0.5" in the same way, after the tempo part and only when the binding exists. I am not making a separate volume function, since the label already gathers the song's bindings and keeping them in one place keeps them on one row.

Stingers are a different kind of thing. They are things to play, not things to change. They can also be long, so they get their own function and their own line under the parameters. `song_picture` needs to push the bar axis down by one row only when that label is not empty, so songs without stingers keep their layout. Tests should pin the empty string for none, the "stingers arp on pluck, hit on drum" joining, and the volume suffix with its scale.